Walking a large folder tree is slow because the iterator lists every folder one after another on the caller's thread. On big trees most of the time goes to file-system calls that could overlap. I want the walk to be able to list folders on several threads, with the number of threads set by the user and 0 meaning one per core. The result must be exactly the same as today: the same folders, files, numbering, events and their order, the same folders left empty after a Stop, and the same answer to whether every record was measured whole. The corpus tool should expose this as an option.

Today IterateFindingFiles finds the folders and then loops over them. For each folder it calls MyYieldProcess, checks fprocessing_files, and calls ListFolder. ListFolder does two jobs in one function. It reads the folder's files into its slot through the shared fPeruseDir, dropping the slot if an exception is thrown. Then it numbers the files after the earlier folders and raises the folder's events. Everything is serial, so file-system latency adds up folder by folder.

I will split ListFolder into FillFolder, which takes the walker to read with, and FinishFolder, which numbers the files and reports. Filling can then run on helper threads while finishing stays in order on the caller's thread. Numbering depends on the earlier folders, and the events belong to the caller, so neither can run out of order. It is only safe to fill on other threads when nothing of the caller's could run there. That rules out reading archives (they raise OnZipProblem and similar), an OnCheckFileAcceptable handler, and an installed yield hook. ThreadsForListing decides the count: it falls back to 1 in those cases, caps at the folder count, and caps at a small maximum because listing is bound by the file system. It also resolves 0 to the number of cores. The walk records the count it chose in fLastListingThreads so tests and callers can see what happened.

Each helper thread probably needs its own TPeruseDir. Only the main one is read for FilesBeyondRecordSize, so helpers add their counts into fHelpersFilesBeyondRecordSize, and RecordsMeasuredWhole must require that to be zero too. Stop from an event has to leave the later folders empty, exactly as the serial loop does. Any folder filled ahead of the stop point must therefore be cleared or never finished. A negative setting clamps to 1. The header comment must stop saying that everything runs on the caller's thread. The corpus options gain listing_threads, passed through with SetListingThreads.

The test should run the same tree once with one thread and once with three, and compare a full text dump of events, totals, numbering and file sizes. The tree should include hidden files, excluded folders and excluded extensions. The test should also stop from OnDirProgress at the fourth folder and confirm that both modes leave the same pattern of empty folders. It should check LastListingThreads too.